Loading a large drawing costs more memory per entity than it should. Every entity carries a full pointer to its drawing procedure, even though every drawn entity points at the same shared event. It also keeps an offset for where its text ends, which nothing reads. For the most numerous entity kinds, these fields push each object into the allocator's next larger size class. I want entities to get smaller while keeping the same behaviour. Drawn entities still draw. Inventory and benchmark loads still count entities for extents without drawing them. Type names still come from the source text once an entity is fully read.

Today `TkrDXFEntity` holds `const TDrawEvent* OnDraw`, and the only targets it ever takes are the converter's `DrawEvent` (set by `AttachDrawProcedure`) or the global `kNoDrawEvent` used by inventory readers. `Changed()` follows the pointer and calls `Proc` if both it and `Receiver` are set. It also keeps `SourceEnd` beside `SourceStart`. The only real uses of `SourceEnd` are in `TypeName`, as a sign that reading finished, and in a test dump. Since the pointer only ever means one of three things, I can store that as a one-byte `TDrawHook` (none, graphic, inventory). I can place it next to `BoxUnsound` and `NameId` so it packs into padding, and drop `SourceEnd` altogether.

The catch is that with no pointer, the entity can't reach the event itself. So `Changed` takes the converter and reads `conv.DrawEvent`. It still skips the call when the receiver is null, so the rule about not drawing once the image's destructor has run still holds. I prefer this to keeping a smaller index or a per-converter table: there is exactly one graphic event per converter, and the byte says everything the pointer did. `kNoDrawEvent` and its `DrawNothing` go away. Inventory entities become `dhInventory`, which `Changed` never calls but which still marks the entity as drawable for extents.

`TypeName` used "both offsets set" to mean "groups read". Instead, `Load` will hold the id from `RecordEntityName` in a local and assign `NameId` only after `ReadGroups` returns. An entity still being read, or whose read threw, then keeps `UINT16_MAX` and falls back to its class name. I need to confirm that `TDxfGroupReader::kNoNameId` equals `UINT16_MAX`.

Other places need to follow:
- `EntityCallback` should call `CallProc` directly for `dhGraphic`.
- `FRunDraw` becomes a `TDrawHook`.
- Every reader that set `&kNoDrawEvent` should set `dhInventory` instead.
- The test dump should stop printing an end offset.
- Every caller of `Changed()` must now pass the converter.
- Any extents or visibility code that tests `OnDraw` for non-null needs a look, so it treats both `dhGraphic` and `dhInventory` as drawn.

Tests should pin down a few things. Inventory loads should give the same extents as before. `Changed` should invoke the procedure only for `dhGraphic`, and not once the receiver is cleared. An entity whose reading failed should report its class name. Ideally, a size check on a common entity class should confirm it stays in the smaller allocation class.